Rebuilding the include and exclude extension lists on the filter page for a newly chosen folder throws away every tick. If a user has ticked "*.txt" under exclude and the new folder still holds .txt files, that choice should survive the refresh. Patterns that are no longer present disappear along with their rows.

Right now the FillExtensionLists test expects every row in both kFilterIncludeList and kFilterExcludeList to be unticked after a refill. The rows are "*", "*.gz" and "*.txt". So the fill probably clears the lists and rebuilds them from scratch, and the checked state is lost along the way. That is annoying for a user who ticked an exclusion and then switched to a folder that still has the same extension.

The fix is to note which patterns are ticked before rebuilding, then tick again any pattern that still has a row afterwards. Matching by pattern text, not by row index, is what makes this work, because rows shift when the set of extensions changes. A ticked pattern with no row, like "*.old", just drops out. The test should pin down two things: "*.txt" stays ticked in the exclude list, and every other row in both lists stays unticked. The existing case where an empty folder empties both lists still holds.